Every audio block, the compressor engine repeats its per-block bookkeeping even when no parameter has moved and no smoother is ramping. This is the usual case. The intake check, the derivation of the block flags and the comparison of the character inputs all run in full each time. We want these steady-state blocks to cost as little as possible, because this work runs on the audio thread at every block size. The audio output and the response to automation, type changes and resets must stay exactly as they are.

Right now `applyParameterIntake` is an out-of-line call that usually just finds the raw values identical to `lastIntake` and returns. `deriveBlockFlags` queries every smoother's activity and ramp state on every block. `updateBlockCoefficients` then packs six floats into `characterInputs`, including `(float) activeType`. `InputBits::unchanged` XORs all of them and rewrites `last` every time. None of this can produce a new answer unless a target moved, a smoother is ramping, the drive drift moved, or the type changed.

The block flags follow only from smoother targets and ramps, so I can keep the last derived flags and return them while nothing could have changed them. I give the engine `heldFlags` and a `flagsHeld` marker. I intend to set the marker only when the flags are derived in a block where no smoother ramps. I clear it wherever targets can move: in `applyMovedParameters` and in `snapSmoothersToParameters`. That makes `deriveBlockFlags` non-const, and both it and the intake move inline into the header. I still need to check whether anything else sets smoother targets outside those two paths, and whether prepare and reset always go through the snap.

The type changes only in `designPerTypeFilters`. Converting it to a float and comparing it every block is wasted work, so I drop it from the inputs (`InputBits<5>`) and call `characterInputs.forget()` there instead. Inside `unchanged`, I exit on the first difference and copy into `last` only when something moved.

Tests should check four things:
- Output is bit-identical to the uncached behaviour across automation, ramps that finish, and resets.
- A type switch with all other inputs static still recomputes the attack and drive values.
- The flags update on the first block after any target moves.
- A first call to `unchanged` after `forget` reports a change.